The picture-header tests are split into several tiny cases, and one word-reading check repeats what another already proves. I want them folded into fewer test cases, each covering one topic, with the redundant check dropped, so the suite stays compact while every behaviour is still pinned.

Right now one test covers the signatures, MakeWord and every header reader at its limits. A second test covers only the JPEG rule: markers C0 to C3 are frame headers, and a cut frame is not. Both are about reading picture headers, so I will make the second one a commented section at the end of the first. The other test files are being folded the same way. MakeWord(0x34, 0x12) == 0x1234 only checks the low-then-high byte order. MakeWord(255, 127) == 32767 checks that order too, and it also checks the top of the range, so the first assertion can go. MakeWord(0, 128) returning nullopt still covers overflow.

When I merge, the JPEG section's names, such as start and its loop bindings, must not clash with names already in the first test's scope. That still needs a look. I also have to watch for an ASSERT in the earlier part. It would now stop the JPEG checks from running, not just its own section. So plain EXPECTs are better there. The JPEG cases stay as they are: 0xBF and 0xC4 are not frame headers, and 0xC3 gives 640 x 480.